When none of the slots being polled has an address (for example, twelve sensors are polled but the site's only sensor is in slot 14), the polling loop makes no queries. It then cycles without pausing and never shows its window. Each such cycle should instead take one conversion time, like a real query would. The window should appear without a page, so the user can tick Sixteen Sensors and reach the sensor.

Today `run` calls `pollSlot` for slots 0 to `lastSlot`. `pollSlot` returns at once for an empty URL, so the conversion wait is skipped and `display_.showWindow()` is never reached. With every polled slot empty, the outer loop spins: no time passes on `pace_`, cycles and log records pile up, and the window stays hidden. The user can't get to the Sixteen Sensors option that would bring the configured slot into range. I'll make `pollSlot` return whether it made a query. It returns false for an empty slot, and also when stopping after the wait, since `run` checks `stopping_` straight after anyway. It returns true once navigation has begun, even if `waitForPage` fails, because a query was still made. `run` ORs these results together. If nothing was queried, it shows the window, sets `lastQueryBegan_` to now and calls `waitForConversion`, then checks `stopping_` again. Setting the start time first makes the idle wait a full conversion time, however long ago the last real query began.

I prefer this to forcing a wait inside `pollSlot` for every empty slot. That would slow down cycles where only some slots are empty, which the existing empty-slot test expects to be skipped cleanly. The header declaration changes to return bool. A test should run three cycles with twelve sensors and only slot 13 named. It should check that no HTTP request is made, that the log gets a count of 12 each cycle, that the clock moves exactly three conversion times, and that the window is shown at least once.